The mpos launcher has two rough edges. First, `mpos demo` runs two dozen parts one after another and prints only "demo finished" or "demo stopped on a failure". Nobody can tell which part is slow or which one failed without reading the whole scroll. Second, if `mpos demo`, `sim` or `run` is started where mpos.json and resources/ cannot be found, it fails somewhere deep inside with a confusing error.

I want the demo to end with a table of time per part, plus the total. I want those three commands to refuse up front with a clear message that names the folder they looked in and explains how to point them at the right one (MPOS_HOME, or placing the files beside the program).

Right now `demo()` is a long chain of `if (status == 0) status = mpos::runXDemo(...)` calls, one per part. When the chain stops, nothing records which call returned non-zero, and nothing measures how long any part took. Counting the parts in the chain, there are 22, and some of them start simulators, render screens or drive emulated readers. A table of where the time goes would be useful for anyone trying to speed the demo up. It would also show at a glance which part stopped the run.

Rather than wrap each of the 22 lines in timing code, I'll turn the chain into data. It becomes an array of name and `std::function<int()>` pairs. Each lambda captures `out`, and `world` where the part takes it, by reference, so the arguments stay exactly as they are today. Then one loop calls each part, timestamps it, and records its name and elapsed seconds in a vector. The loop breaks on the first non-zero status. That keeps the current stop-at-first-failure behaviour, and the failing part still gets its row in the table, because the time is recorded before the break. Parts that never run get no row. The order of the parts must stay exactly the same, because some reuse folders left by earlier ones (checkout reads "out/demo/pay", and mall follows top-up in "out/demo/mall").

For the clock I'll use `platform::RealClock` and `platform::Instant` from the project's core Clock header, not `std::chrono::steady_clock` directly, so the demo measures time the way the rest of the code does. The seconds helper converts a difference of `clock.now()` values with `std::chrono::duration<double>`. I'll take the overall start before `world.start`, so the "all" row also includes starting the simulators, and I'll say so in a comment, since "all" will be larger than the sum of the part rows. The table uses `std::fixed`, `std::setprecision(1)` and set widths of 18 for the name and 6 for the seconds. The longest names, such as "Itavo BLE reader", fit within 18. This needs `<functional>`, `<iomanip>`, `<utility>` and `<vector>` to be included.

The second need comes from the move to a home folder. `Bundle::main` now builds on `homeFolder() / "resources"` instead of the compiled-in `MPOS_RESOURCES_DIR`. AppConfig's default path also points at mpos.json in the home folder. So whether the program works depends on where it runs or on MPOS_HOME. I'll add a check in `main` after help is handled, which asks `platform::store::isHomeFolder(homeFolder())` for the three known commands. If the check fails, the program prints the folder it looked in and the two ways to fix it, and exits with status 1.

Help, and commands the launcher does not recognise, skip this check. Help should work anywhere. Unknown commands should still reach the usage error rather than a home-folder complaint. The check also runs before the argument-count checks, so `mpos demo extra` in a bad folder reports the home folder first. I think that is acceptable. I should also look at how `homeFolder()` resolves MPOS_HOME against the program's location, to make sure the message names the folder that was actually tried.

Tests should pin down four things. A folder without mpos.json or resources/ makes demo, sim and run exit with 1 and print the message. `help` still exits with 0 in that same folder. The demo output ends with one row per part that ran, then "all", then the finish line. And on a forced failure the table stops at the failing part while the overall status stays non-zero.